The trailing comments in the test case tables use two styles. Some are lowercase fragments without a final period, for example "the pair fits whole", "not a format: shown as it is", "euro sign" and "lone surrogate". The wanted outcome is that these comments read as sentences, starting with a capital letter and ending with a period, so the test files share one comment style.

In the text format tests, three case-table entries carry trailing comments in lowercase with no final period. Two are in ShownTextsAreCutWithAnEllipsisNeverInsideACharacter: "the pair fits whole" and "its second half would be cut off". One is in LanguageFileNumberFormatsAreCappedAndKeepTheirShape: "not a format: shown as it is". The code page tests have the same pattern in "euro sign", "one question mark for a surrogate pair" and "lone surrogate". I want each of these to start with a capital and end with a period. The wording itself stays as it is, because it already explains the case well.

This touches comments only. No inputs, limits or expected strings change, so the tests should pass exactly as before. I am leaving the "Cyrillic zhe" comment alone, since it is a bare label and not a phrase being fixed here. It is probably worth checking other test files for the same lowercase style so the cleanup stays consistent. No new test is needed, because there is no change in behaviour to pin down.